On a fixed-size main window, the home page commands (the Exit button especially, since it comes last) are not reliably shown in full when the window first opens. In languages with longer labels, such as French or Russian, a command can end up partly outside the window or shorter than it needs to be. The window cannot be resized, so a user cannot work around it. Every home command should sit wholly inside the window at its full height on first show, in any language. The ZUZ "not found" message has also grown, and its test must follow it.

The main frame opens on the home page with a caption, system menu, minimise and close box, but no resize border. The existing fixture test already checks that it cannot be resized. Whatever size it picks when first shown is therefore final. The fixture only ever runs in English, so nothing checks whether translated labels still fit. The home commands are stacked with Exit last, so the end of the column is where a longer translation would overflow first, and nothing would catch it.

I want a test that goes through the real first show in several languages. It cannot use the fixture, because the locale has to be set before the frame is built. So it makes its own temporary work directory, copies the English options file in, and for English, French and Russian sets up a wxLocale, adds the Languages lookup path, loads the vlrmsgs catalogue, then builds, centres and shows the frame the way the program does. The host may not have the system locale for French or Russian. wxLocale::Init would then complain even though the catalogue still loads, so I wrap that call in wxLogNull. After a few yields, so that layout and sizing have settled, I check for each of ID_HOME_PAD, ID_HOME_AED, ID_HOME_HXU, ID_HOME_SAVED and ID_HOME_EXIT that its rectangle lies inside the client area. I also check that its height is at least its best height, which catches a button that is inside the window but squeezed. The failure message includes the locale name and the id, so it shows which language broke.

Each frame is destroyed and idle time processed before the next language, so windows do not pile up. At the end I set the active log target back to stderr and delete the old one, so later tests do not inherit whatever target was active during these runs. Whether the sizing code itself needs work beyond this depends on what the French and Russian runs show. That still needs a look alongside the test.

A second, smaller change sits in the same file. The ZUZ diagnostics test expects the "Communications Error" box with exactly the text "Check all connections and select option again". That message now carries more: a phrase naming the missing device, a drivers hint on Linux, and a pointer to --demo. Matching the exact text would tie every test to those details. Instead I match through a shared expectation built from the device phrase, here "The ZUZ was not found". It checks that the text starts with the old line and contains the phrase and the hints.

Other test files change alongside this (clock dialog, viewer print preview, erase progress). This file only needs the new wx/intl include and the helper from the modal-expectations support code.